When the studio gathers the page's pictures, a picture whose address is a huge data URL has to travel in one message. Reading a message of megabytes holds the UI thread, so the window stalls. Such pictures should be able to arrive in pieces and be put back together on the host. A picture whose pieces are missing, out of order or oversized should simply be left out, and the rest of the gathering should carry on.

Today ImageCollection only takes whole items through add(), and only while the gathering window is open. The page sends every picture's src inside a vexal-images message, so a canvas or a large data: address becomes one enormous message. The reader parses that on the UI thread. I'll let the page send a long address ahead of time as ordered parts, each carrying its offset `at`, the `total` length and the text. The item that follows names the picture as "vexal-parts:<image>", and when the item arrives I replace that name with the joined text. Streaming the parts and joining them in order is simpler than letting them come in any order and sorting them. It also makes any deviation easy to catch. A part whose `at` is not the current joined length marks the picture broken, so gaps, overlaps and a second part arriving first are all caught. So is a `total` that changes, or text that runs past the total.

At resolution, a picture whose length falls short of its total, or which has no entry at all, drops out. So does a reference that is not a non-negative number. For memory, I cap one picture at maxPictureChars and the whole gathering at maxGatheringChars, and I track the running sum in _partChars. Parts are kept only while running, and probably the parts and counter reset when a gathering ends. StudioMessages needs an imagePartFound signal with range and fraction checks, and the controller needs to connect it. Tests should pin down each of these failure rows and check that the next item is still kept.